While the program lists files, the progress label names only the drive (mount point) being searched, such as "/home 磁盘搜索中 25 %". When the user has added particular folders to the search list, this tells them little about where the search actually is. When the current path lies inside one of those folders, the label should name that folder the way the search list shows it, as "<folder> 文件夹". In every other case it should keep naming the drive. A folder that is itself a mount point should still show as the drive, and a name that merely starts like a folder must not count.

Today `onProgressTimer` takes the window, the progress state and the drive texts. In the listing phase it builds label 1 from `drivePart(currentPath, driveTexts)`, then " 磁盘搜索中 ", then the percent. `drivePart` walks the mount points and keeps the longest one that is either the path itself or a whole parent folder of it. A match counts when the path equals the mount, the mount ends in '/', or the next character of the path is '/'. If nothing matches it falls back to "/". Nothing in this reads the folders the user chose, so a search rooted at /srv/data only ever reports "/".

The matching rule is exactly what I need for folders too, so I want to pull it out rather than copy it. I'll move the loop into an internal helper, `longestHolder`, which returns a pointer to the best root or nullptr. `drivePart` keeps its behaviour and its "/" fallback on top of it. A new `searchRootPart(path, driveTexts, folders)` computes the drive, finds the longest folder holding the path, and uses the folder only if it is strictly longer than the drive text. In that case it returns the folder's item text from `folderItemText`, which lives in app/folder_items.h and probably yields the "<path> 文件夹" form used in the search list. Otherwise it returns the drive. The strict length check is what makes a folder that is also a mount point (the folder "/home" under the drive "/home") show as the drive. Merging drives and folders into one list would lose that distinction, so I am not doing that.

There are several edge cases. "/home/anna/照片集/" must not match the folder "/home/anna/照片", and the shared whole-component check already handles that. The folder path itself, without a trailing slash, must still match. A path above every folder, such as "/srv/" when the folder is /srv/data, falls back to the drive. With an empty folder list the result is the same as today's label, and no existing row in the phase table has a path inside /srv/data/photos, so those rows keep their expected text.

`onProgressTimer` gains a folders parameter and uses `searchRootPart` in the listing phase. Every caller of `onProgressTimer` will need to pass the current search folders. I still need to look at where the timer is wired up and where the folder list is held, so the right list reaches it.

In the tests, the drive-part table's anonymous struct becomes a shared `ShownRoot` of path and shown text, so the new folder test can reuse it. The phase table passes {"/srv/data/photos"} as folders and gains a row for "/srv/data/photos/2024/" expecting "/srv/data/photos 文件夹 磁盘搜索中 25 %". The existing "/srv/data/" row must still read "/ 磁盘搜索中 67 %", because that path sits above the folder. A dedicated test pins down several things: a deep path inside a folder, the exact folder path, the prefix-only sibling name, a path under a drive but outside any folder, a folder under a non-root mount (USB), a path above a folder, and the folder-equals-mount case showing "/home".